When a problem file has several lines that share the same word but carry different descriptions (for example "bank: river side" and "bank: money place"), only one of them can be on screen at a time. The other meanings are held back while a moon shows that word. Described lines should be drawable even if their word is already shown, so that different clues for one answer can appear together. Plain lines without a description should still never repeat on screen.

Right now DrawLine picks a random trimmed line and splits it at the first colon. It then skips the line if any moon in FEnemyList already has a Word that SameWord matches against the part before the colon. So a described line is blocked by any moon carrying the same word, even when that moon came from a different description. With a file built around one word and many clues, most draws get rejected and the game shows far fewer moons than it could.

I'll move the duplicate check ahead of the colon split and compare each moon's Word against the whole trimmed line. For a plain line the whole line is the word, so it still blocks itself. For "word: desc" the whole line never equals a moon's bare word, so such lines pass. The check that skips lines with an empty word still runs after the split. The side effect is that two moons can show the same word, and typing it destroys both. I still need to check that the hit logic really matches every moon with that word and not just the first. Tests should cover three cases: a plain line already on screen is not drawn again, a described line whose word is on screen can be drawn, and one answer clears every moon showing that word. The StartGame call only needs reformatting.